The TMain constructor does too much inline. It sets up the window frame (name, caption, font, icon, fixed size, position), builds the browser, preview and host parts, and runs startup, all in one long body. That makes it hard to read and change. Split it into named steps without changing behaviour.

Today the constructor sets the object name "Main" and the caption "Quillmoor". It applies WindowFont, loads the icon from the _16, _32, _48 and plain PNG resources, and sets flags for a fixed window with no maximize button. It fixes the size to kClientWidth by kClientHeight and moves the window to kWindowLeft, kWindowTop. After CreateWidgets and PlaceWidgets it builds FolderBrowser, PicturePreview, PreviewAhead and the WindowHost inline. Then it connects handlers, places the logo, reads settings and loads the folder or the drives. I move the frame setup into a private SetUpFrame in the widgets file, next to CreateWidgets, and move the part building into CreateParts. The constructor becomes a short sequence: SetUpFrame, CreateWidgets, PlaceWidgets, CreateParts, ConnectHandlers, then startup. The header needs both declarations, and this file needs the QIcon include.

Order matters. The frame must be set before widgets are created, and CreateParts needs MainList, MyDir and Preview to exist. ConnectHandlers still runs after the parts exist. The caption "Quillmoor" is overwritten later by MainCaption, as before. Plain method extraction is enough here, and a separate class for the frame would add nothing. A test should check the window title, the fixed size, the position and the focus on MainList after construction.